The path walk pulls in the whole file-writer header only to reach the reason codes and their text, which ties the walk to the writer. The reasons and their wording should stand on their own, so the walk and other code can use them alone. Everything that already gets them through the writer must keep working unchanged.

Today the writer's header declares kTargetIsPipe through kOthersFile (-1 to -7) beside ReplaceResult and ReplaceFile. It also declares ReasonText, which its source defines with a switch over those codes and std::strerror for any other value. The path walk includes the writer header just for these. Moving them into PathWalk.h would be wrong, since the pipe, device and socket reasons belong to the writer. So I give them a small header of their own in namespace platform, with the same values and comments. The writer header includes it, so callers that reach ReasonText through it need no edits.

The ReasonText body leaves the writer's source and needs its own source file, which includes <cstring> for strerror. The build list must name that file. I still need to check whether the writer's source uses strerror anywhere else. A test should pin each code's exact text and the strerror fallback for a real errno, and confirm the walk builds without the writer header.